The literal-packet encoding tests feed the parser bytes in only two ways: split once at every offset, or fed one byte at a time. Some splits are never tried. One is a piece that ends inside one unit of a UTF-16 or UTF-32 surrogate pair and is followed by a piece exactly one unit long. A buffering bug there would pass unnoticed. We want coverage that parses each corpus packet in many short pieces and checks that every parse gives the same result as the whole buffer.

Today the parameterised test checks each transcoded corpus string in two ways. It compares DumpParsedInPieces with a single cut at every offset, and it compares DumpFedByteByByte, against a reference dump from ParseToDump. Neither way makes more than one non-trivial boundary per parse. So a piece boundary that lands partway through a code unit and then a piece of exactly one unit's size never comes up. That is where carried-over partial units would be mishandled. Listing every multi-cut split is out of reach, so I want many random cut sequences of 1 to 5 bytes per step. Five covers a UTF-32 unit plus one extra byte. I seed std::mt19937 with a fixed value so a failure happens again on the next run.

The new test, ParsesAlikeFedInRandomShortPieces, runs 300 splittings per corpus entry. It first asserts that the reference dump holds no "error". Each cut list goes to DumpParsedInPieces. I print the cuts alongside encoding.label so that a failing split can be replayed by hand. This needs <random>. The fuzzer gets a matching check that uses piece sizes taken from the input. The writer's "&#x" escaping changes alongside this. It now escapes only when the "&#x" has room to become a reference: with i its index, that means size - i is at least 5.